The Italian string table is missing text for the service dialog and the statistics window. Today it has only the signal-file error under the service section, and the stats section is empty. The dialog's caption, labels, buttons, state names and result messages therefore have no Italian entries, and neither do the statistics window's caption, buttons and truncation notice. Italian users should see these screens fully translated, with the same keys and placeholders as the other languages.

The Italian kTexts table has a single service entry, service.signalFailed, and nothing under the stats comment. The English and Spanish tables are getting the same set of keys: service.caption, the three labels, five buttons, the service.state.* names, the result messages that use the <SERVICE> placeholder, and the four stats.* keys. Italian has to match those keys exactly, or the lookup for them will probably fall back to another language or come back empty. I still need to check how the lookup treats a missing key.

I am translating by meaning, not word for word, and keeping Italian UI conventions. "Ferma" and "Avvia" are used for the buttons, and pending states become "… in corso". The <SERVICE> token must survive unchanged because the caller probably substitutes it. Each button needs an ampersand mnemonic, and the letters should not clash inside the dialog: A, F, I, R for start, stop, install and remove. Cancel takes N because A is already used by Avvia. In the stats window, "&Aggiorna" uses A too, but that is a separate window, so the reuse is fine. The apostrophes in "dell'arresto" and "l'inizio" are plain characters inside C string literals, so they need no escaping.

The truncation message keeps the 1 MB figure from the English text. A test should check that the Italian table has the same key set as English and that every string containing <SERVICE> in English still has it in Italian. It could also check that mnemonic letters are unique within the service dialog.